Argument errors from the binder only name the parameter when the failure is a TypeError. An OverflowError or UnicodeEncodeError raised while converting an argument passes through bare, so the user cannot tell which argument was at fault. Some parameters should name themselves in every conversion error and keep the original exception class. We also need an optional string parameter that accepts None or may be omitted.

Today convert_argument calls the converter's read, and on failure it rewrites the error only if it is a TypeError, through name_parameter_in_type_error. Every other class passes unchanged. I do not want to broaden that for every converter, because callers may already match on the existing messages. So I am adding a per-converter switch, names_any_error, which defaults to false. When it is set, convert_argument prefixes "argument 'NAME': " to whatever error occurred. That job goes in a separate helper, prefix_current_error. The helper fetches and normalizes the error, then builds a new instance of the same type from one prefixed message. It copies the cause across and sets the new error.

There are edge cases. Some exception classes cannot be rebuilt from a single string: UnicodeEncodeError needs five arguments, so calling it with one message fails. In that case, and whenever str() or the call fails, I clear the new error and restore the original. MemoryError is left alone entirely. The header comment on convert_argument has to describe the new rule. Alongside this I am declaring optional_text, defined as read_into<std::optional<std::string>> with optional set. Tests should check three things: an OverflowError from a flagged converter keeps its class and gains the prefix; a TypeError's cause survives; and an error that cannot be rebuilt comes out unchanged.